The headers this fight test includes from "shell/" now live in "app/" and "play/": start_up in app, game_loop in play. The test no longer builds until its includes follow them. Its include order and line wrapping should also match the project's formatting.

This test drives a fight on the shipped city data through the play area's key handlers. It includes "shell/game_loop.h" and "shell/start_up.h". Those headers now sit at "play/game_loop.h" and "app/start_up.h", and the new sources include them from there, so the old paths probably no longer resolve. The fix is to point the includes at the new locations. I won't add forwarding headers under shell; that would keep a stale layout alive. The other test that includes start_up needs the same repath, and any remaining reference to shell/ should be checked.

While I'm here, I'll put the gtest include after the standard headers and before the project headers, and reflow the long std::hypot ternary that sets last_distance onto one wrapped line. Neither edit changes behaviour. The check is that the suite compiles and this test still passes, with the enemy approach, kills and last_distance logic unchanged.